The GUI test sources use mixed brace and wrapping styles. In this about-dialog test file, every test body opens its brace on a line of its own, which does not match the attached-brace style used elsewhere in the project. The test files should share one consistent layout, with opening braces on the same line as the declaration, so that reading and reviewing them stays easy. Test behaviour must not change.

The about-dialog tests are ContentsInOrder, EnterEndsWithOk, ClickOnOkEndsWithOk and CloseRequestEndsWithCancel. Each puts the opening brace of its TEST_F body on a separate line. The sibling test files have the same habit in their fixture methods, test bodies and constructor initialiser lists. Some also have long lines or awkward string-literal splits, for example the checkbox label call and the icon array in the every-control showcase, and the split UTF-8 "\xC3\x89" "cho" literal in the speaker-info test. The goal is a single formatter-style layout across the whole suite. The SpeakerInfo and every-control showcase changes, which break a string literal at its concatenation point and align array columns, look like the output of an automated formatter with attached braces and a column limit. So I should apply that style mechanically rather than hand-edit a few spots. Hand edits would leave the files drifting out of line again.

In this file, that means moving each TEST_F opening brace onto the signature line and nothing else. Assertions, the WhenModal lambdas and ShowModalBounded calls keep their exact tokens. The adjacent-literal splits in other files also keep the same concatenated string, so no expected value changes. Nothing needs a new test. The existing suite should build and pass exactly as before, which is the check that the reformatting is purely cosmetic. I should still look at other test and source files, because the same style probably applies to them too.